On the alarm log page, the only way to narrow the list is free-text search plus the severity choice. Someone who wants every alert from one source IP, one user, or one rule ends up with a substring search, which also catches other IPs that contain the same digits and hits in raw logs. The filter needs to keep only alerts whose rule description, source address or user is exactly a given value. For a rule, either the stored comment or its translated title should count as a match. This should work together with the existing text and severity filters.

Today AlertFilter holds a trimmed text, a severity, and the titles translation. In select, an alert is skipped when it fails the severity band or textMatches. textMatches is a case-insensitive substring check across several fields, so it cannot express "this exact source IP". isActive looks only at text and severity. narrows uses those two to decide whether a new filter can be applied on top of an earlier result.

I'll give the constructor two more arguments, a field selector and an exact value, both with defaults so that current callers keep compiling. The value is stored as UTF-8 so it can be compared directly with the std::string members of loginfo. This is exact, case-sensitive equality and not another textIn pass, because the point is precision. A rule description matches if alert.comment equals the value or if ruleTitle(m_titles, comment) does. That way the value works whether the UI hands over the raw comment or the translated title. In select, the new check comes after the text check, so the three filters combine. isActive must also return true when only a field is set.

narrows needs care. If the earlier filter had a field constraint, the new filter is only a narrowing when it has the same field and the same exact value. Otherwise its results could include alerts the earlier filter dropped. An earlier filter with no field constraint puts no limit on the new one. Tests should cover several cases: an IP that is a prefix of another IP does not match, a rule matches both by comment and by title, text, severity and field filters combine, and narrows returns false when the field or value differs.